A button that has both an image folder and a text draws badly today. If a state image exists, the image is stretched over the whole button, the skinned face is skipped, and the text is painted on top of the image. This is the case for a table cell that shows a label together with a settings icon. Such a button should keep its normal skinned face and full text. The icon should sit at its right end with the text kept clear of it. Image-only and text-only buttons should look exactly as they do now.

At present DrawButton decides how to paint from one question: does StateImage return an image for control.strImageFolder in the state chosen by PickImageState? If it does, the image is blitted over the whole control.rect with BltFit and nothing else is drawn for the background. If it does not, the skinned face is drawn: fill and border picked by primary style, disabled, pressed and hovered, then FillRect and DrawRect. After either branch, any non-empty strText is drawn over all of control.rect. So a button with an image and a label gets the image stretched to the full rect and the text laid over it. That is wrong for a table cell meant to read as a labelled button with a small settings icon.

The real distinction is whether the button has text. An image with no text stays as it is: blit the image and return early, since there is nothing else to paint. When there is text, the face always has to be drawn. The image, if there is one, becomes a square icon with sides equal to the control's height, anchored to the right edge. The text rectangle's right edge then moves to the icon's left, so centring and ElideRight work inside the space that is left. A text-only button gets the face with the same state logic as before, because the fill and border code does not change. I'll move that logic into a small DrawButtonFace helper that takes hovered and pressed, so DrawButton reads as layout. pressed still includes control.nBusy > 0.

I considered drawing the image in a fixed-size icon slot instead of a square slot the height of the control. The square slot needs no new constant and scales with the row. It also fits the table-cell case, where the cell height is what sets the look.

The text colour rule needs a look. Today white-on-selection text for primary buttons applies only when strImageFolder is empty. That guard existed because text over a full image should not take the primary colour. Now that text always sits on the skinned face, a primary button gets the selection fill whenever it is enabled and not pressed or hovered. Its text should therefore use clrTextOnSelection even when it has an icon, so I'll drop the folder condition. One edge case: if the folder is set but StateImage finds nothing for the state, the button simply draws as face plus full-width text, which is fine. A very narrow control could leave textRect with zero or negative width. Elision should handle that, but it is worth checking.

Tests should pin down four cases. An image-only button paints just the image. A text-only button's fill and border match before and after for each state. A button with both gets the face, a right-aligned square icon, and text kept out of the icon area. An enabled primary button with an icon uses clrTextOnSelection.